When Mumble is the chosen client, the main window still behaves as if it were TeamSpeak. The disconnect button and every flag button (away, whisper block, channel commander) are enabled, yet Mumble has none of these. A gateway also keeps trying to reassert its flags on every cycle. With Mumble, only the microphone and loudspeaker buttons should be usable and disconnect should stay greyed. A gateway should not try to keep flags that Mumble does not have.

Right now ShowConnectionStatus checks the client kind only in the not-running case, to choose between the Mumble and TeamSpeak "NICHT GESTARTET" texts. In the Connected case it sets cmdTStrennenEnabled and flagButtonsEnabled to true whatever the client is. KeepGatewayFlags, when FuncGateway is set, calls TSSetChannelCommander and the related setters whenever an own flag is missing. With Mumble those calls can never stick, so the gateway would probably repeat them on every cycle.

I'll add a small private helper, mumble(), that compares m_ts.library().kind() with platform::ClientKind::Mumble, and reuse it for the label. I'll also add a view field, onlyMicAndSound, set at the top of ShowConnectionStatus so every state carries it. I won't turn flagButtonsEnabled off for Mumble, because mic and speaker mute still work there. Instead flagButtonsEnabled stays true and cmdTStrennenEnabled takes the negation of onlyMicAndSound. The render code in frmMain then enables only cmdTSMicMuteEIN and cmdTSMuteEIN when onlyMicAndSound is set. In KeepGatewayFlags I return early for Mumble. That is better than guarding each setter, because none of these flags exist there.

The fake library needs a settable kind() so a test can pick Mumble. The test should check the Mumble not-started text. It should then run a connected tick with FuncGateway set and empty own flags, and assert three things: onlyMicAndSound and flagButtonsEnabled are both true, disconnect is disabled, and no setPlayerFlags call is made. Counts Mumble does not report (-1) should show as a dash.